Running the sorghum crop model has three loose ends. A yield can be counted even when the model ended with an error, as long as an OUT1.SG is found. An output left by an earlier run that cannot be deleted does not stop a new run, so old results could be read as new ones. And leaving the program while the model is running does not ask what to do about the model. Yields should come only from a run that ended well. An undeletable old output should stop the run with a clear message. Leaving mid-run should ask whether to stop the model.

The existing tests in this file cover how the yield is read from OUT1.SG, from a maturity row starting in columns ten to twenty. When no such row is found, `gCropYield` falls back to 7.5. What they never check is whether that OUT1.SG belongs to this run, or whether the run succeeded at all. A stale file, or one written by a model that then exited non-zero, can still feed `gYieldList` and `gYieldCount`. I want the rule stated plainly and tested: a yield counts only from an output this run wrote, and only when the model ended well.

For the error case, a fake model writes a good OUT1.SG, exits with status 3 and prints a line on stderr. The test expects a run error box whose text carries both "exit status 3" and the stderr message, so the user sees why it failed. It also expects the crop management window to open again, and `gYieldCount` and `gYieldList[0]` to stay at zero. I could compare file timestamps against the start of the run instead. That is fragile, though, and the exit status is the clearer signal.

For stale outputs, the run should clear the old OUT?.SG files before starting the model. Until now, removal by pattern quietly skipped what it could not delete. The helper's own test is being changed so that a directory named OUT3.SG raises a `UserError` naming it. In the run test I plant an old OUT1.SG holding 999.0 and make OUT2.SG a directory. Then I expect exactly one box, titled `kRunErrorTitle` and naming the full path of OUT2.SG. I also expect that no model start was recorded, CERESRunForm is not open, `gCeresRunCount` and `gYieldCount` are zero, and the current directory is back at the bundle path. That last check matters because the run probably changes directory, and an early exit must not leave it changed.

Leaving mid-run is the hardest part. The model is made to sleep for a minute, and a timer fires after 300 ms. First, the main menu's Exit, through `endProgram`, is answered "No" and must be refused. Next, closing the last window is answered "No", which must keep both the model and CPMCERESForm alive. Finally, closing again with "Yes" must end the model. That makes three Yes/No questions with the same text, and I count exactly three. Killing the model outright without asking would lose a long run by accident. Refusing to exit at all would trap the user.

After "Yes", `runModel` must return well under 30 seconds, proving the child process was stopped rather than waited for. I also expect that no yield is counted, the "run ended" text is never shown, and OUT1.SG does not exist, so the model never got to write its outputs. The program-end request count must be unchanged, since closing the window is not a request to end the program. The test needs the shell's program header for `endProgram` and a way to tell whether the model is still running, plus `QElapsedTimer` for the timing.

Some edge cases need care. The stop question may be answered while the run's own event loop is spinning. The close must be ignored on "No" and accepted on "Yes" without a second prompt. The run form must also be gone once the stopped model is reaped.